The snapshot tool produces only pictures. Anyone who wants the numbers behind the spectrum has to read them off a PNG by eye. It would help to have an optional CSV table of the 62 bands as they stand at the end of the input. A table that cannot be written should give an error that names the path, and the pictures should still be written. The spectrogram strip is also a fixed size, so a long recording either gets squashed into it or cut off. The strip should be able to widen to fit the whole input, asked for as `--scope-size auto`.

Today the tool parses `--scope-size` as WxH only and writes just two PNGs, the spectrum and the strip. A new `--csv path` option needs the band model's state once the whole input has been fed. The table format should come from one shared band-table writer, which the GUI's Export Bands action would also use, so the tool and the app cannot drift apart. The header is band, low_hz, centre_hz, high_hz, start_bin, last_bin, level_db, peak_db, average_db, reference_db. Levels are dBFS with one decimal, and -48.0 is the bottom of the scale. The reference column is empty here because the tool has no reference.

On failure, the pictures are already rendered by the time the table is written. So the table should be written last. A failed write reports "cannot write '<path>'" with the system's reason and exits with 1, and the PNGs stay on disk. Two cases are worth testing: a missing parent directory, where the reason contains "No such", and a path that is an existing directory, where it contains "directory". The test should also check that the directory survives, and that no stray file is left next to the PNGs, such as a half-written CSV or a temporary file.

For `auto`, the width is one column per 50 ms buffer plus the two marker columns, at the default height of 76. I could trust the WAV header's length, but a header can claim 4 GB while holding one second of audio. So for files I read the data through with the same frames-per-buffer that Feed uses, and stop counting once the count passes the widest strip allowed. That cap stops a huge file from being scanned for nothing. The buffer constant therefore has to move somewhere shared, along with `FramesPerBuffer`, so the counter and Feed agree. A last short buffer still counts as a column. For a generated signal the count comes from seconds times rate, rounded up per buffer. At 22050 Hz a buffer is 1102 frames, so one second gives 21 columns, not 20.

The limit is a strip 32767 pixels wide. Less the two markers, that is 32765 columns, which is about 27 minutes. Anything longer is a usage error, exit 2, with a message that quotes "32765 columns", and no scope file is written. The test pins the exact edge at 50 frames per buffer at 1 kHz. 32765×50 frames is accepted, and one frame more is refused. A 1638.3-second sine is refused as well.

For the CSV test, I use `--fade 1` so the level at the end is the band's loudest, whatever buffer boundary the input stops on. A -6 dB 1 kHz sine should make band 34, centred at 960, the loudest. Its level should be within 2 dB of -6, its peak at or above its level, its edges should bracket 1000, and start_bin should be no greater than last_bin. Band 0 should sit at -48.0. There should be 63 rows of 10 fields each, with every level between -48 and 0.

For the auto test, the last real column should be lit near the 1 kHz row and dark at row 50. The two marker columns should be white. The test should disable averaging so the strip's content is clear. The help text for both options needs updating, and the parser has to accept "auto" before falling back to the WxH parser.